On start-up the gadget sometimes fails to land at its saved place and size. A busy window manager may frame the window late, and then the frame correction never happens. The default corner placement should also work per axis, so a saved Left or Top is kept when only the other is missing.

Today FormCreateSteps schedules placeAfterFraming once, 300 ms after start-up. If the frame size still equals the client size at that moment, it gives up and nothing is corrected. A slow window manager can miss that window and leave the gadget misplaced. I will make placeAfterFraming take a count of remaining checks and retry every 100 ms while the margins are null, stopping when the count runs out. That covers the case where no window manager runs at all. The existing early return for a hidden gadget, a missing gadget or a drag in progress stays. The single m_defaultPlace flag is also wrong: any usable saved Left or Top clears it for both axes. I will split it into m_defaultLeft and m_defaultTop so that each axis is snapped to the work area's right edge or bottom edge on its own.

Qt's offscreen platform frames windows inconsistently. So the environment struct gets a placeAfterFraming switch that defaults to true. The unit test harness turns it off, because a real display is the better place to check framing. A test should pin down per-axis defaulting. For example, with a saved Top and no usable Left, the gadget should keep that Top while its whole frame sits flush with the right edge.